When the rename template or regular expression is broken, the "Edit names" button refuses to open the editor and only shows a warning. Users who want to type every name by hand should still be able to do so. Hand-written names should then rename the files even though the template cannot run.

Today both dialog paths check the rules before opening the editor. If nothing has been edited yet and `RulesProblem()` is not empty, they warn and stop. Inside `NameEdit::Edit`, `start` is either the names already edited or `preview.TemplateNames()`. With a broken template the second choice would produce nothing useful, and that is probably why the callers guard it. I'm moving that decision into `Edit` itself. When the rules have a problem, the editor opens on each selected item's current name, taken from `host.SelectedItem(i).name` for `i` below `SelectedCount()`. The old names are a sensible starting point, and this keeps one rule instead of a duplicated guard in each host.

Several other places have to change with this. Both dialogs should skip the refusal on OK and Preview when names are given. `LivePreview` has to plan and summarise when `givenNames_` is set even though `rulesProblem_` is not empty. `RenameRun::Begin` has to ignore compile and parse failures and skip date-taken reading when `given_` is set. Tests should cover four cases. With a broken mask, Edit names opens on the current names. With edited names, OK runs instead of warning. The run renames to the given names. With no edits, the bad-template warning still appears on OK.